The code that lists the folders inside an extern location still reads the disk through std::filesystem directly. File and folder access elsewhere is moving to the project's own platform file layer, and this spot should follow. The folders it reports, including links to folders, and its silent handling of an unlistable location must stay the same.

Today list_extern_folders opens a std::filesystem::directory_iterator on the location and returns quietly on an error_code from opening or advancing it, skipping any entry whose own check fails. For each entry whose is_directory check passes (links are followed), it pushes lexical_normalize of the entry's path. I want to use platform::list_directory instead. It gives the names without "." and "..", or nothing when opendir fails. Then I check each joined path with platform::file_kind with follow_links set to true, and keep only FileKind::Directory. Following links is what keeps symlinked extern folders reported as before. The <filesystem> and <system_error> includes then go, and platform/files.hpp comes in.

I have to build each path myself now. I add "/" only when the location doesn't already end with one, so no double slash appears before lexical_normalize runs. One small difference: the old loop stopped partway if increment failed. The new code takes whatever readdir returned. A test should cover several things. A folder, a regular file and a link to a folder sit side by side. An unopenable location gives an empty result. A location written with a trailing slash yields the same normalized paths as one without.